In the aggregate-field dialog, the Cancel and OK buttons have no keyboard mnemonics, unlike what the other dialogs are getting, so users can't reach them with Alt shortcuts. The field entries in the slot combo boxes also show no tooltips. This makes long or truncated field names hard to read. Both dialogs that list fields should behave the same way.

Right now FormAggregate builds CommandCancel and CommandOK with the plain labels "Cancel" and "OK", so there is no accelerator. In Form_Load every Combo1 box is filled through addFieldEntries(fieldTexts) alone, and entries get only their display text. The field-parsing dialog and the scheme manager are moving to "&"-prefixed button captions. The field-parsing dialog's field combos are also getting tooltips, built by calling FieldEntryTexts(state.Data, true) and passing that second list next to the texts. The aggregate dialog should match that, not take its own route.

So I'll add ampersands to both captions. In Form_Load I'll compute the tip list once, outside the combo loop, and hand it to addFieldEntries together with fieldTexts. I still need to confirm that the two lists come out the same length and in the same order, since tips are matched to entries by index. A test should check that the buttons respond to Alt+C and Alt+O, and that a field entry's tooltip equals what FieldEntryTexts returns with true.